Two window controllers each keep a private copy of the same machinery for their command tables: a small type describing a shortcut (either portable text like "Ctrl+[" or one of the desktop's standard keys) and a lookup that finds a command row by its objectName. The copies have already begun to drift: one hands every standard binding to the menu item, the other produces a single sequence. I want one shared definition of shortcut keys and of row lookup that both windows (and future ones) use, with each window keeping its current shortcut behaviour.

Today this help window defines a local Keys struct with constexpr constructors from a const char* or a QKeySequence::StandardKey. Its apply method sets a shortcut parsed from the Latin-1 text when there is one, or otherwise calls setShortcuts with the standard key, so the item gets every binding the desktop defines. CommandNamed converts the name to Latin-1 and walks kCommands comparing against each row's name. The window controller elsewhere has a near-identical Keys whose sequence() returns a single QKeySequence, and an identical CommandNamed. The duplication is the whole problem, and the different methods show how easily the copies diverge.

I'll move both pieces into a shared KXCommandTable header: a KXCommandKeys type that keeps the same two implicit constexpr constructors so the existing constexpr kCommands initialisers ("Ctrl+[", standard keys, {}) compile unchanged, and a KXCommandRow template taking any array of rows with a name field plus the QString to find. Each CommandNamed becomes a one-line forward to it. Rather than pick one shortcut behaviour for everyone, the shared type should name the behaviour explicitly; here I call applyAllBindings so this window still installs every standard binding, exactly as apply did. Since the other window previously took one sequence, the shared type probably needs to keep offering that too, and I still need to check how that file uses its keys so it doesn't silently gain extra bindings.

Edge cases: a default-constructed key must apply nothing, as before; text takes precedence over a standard key; an unknown name must still return nullptr, and the Latin-1 comparison must stay exact. A test should pin that a standard key like Copy yields all of QKeySequence::keyBindings on the item, that portable text parses to the same sequence as before, that an empty key leaves the item without a shortcut, and that the lookup returns the matching row's address or null for a missing name.